Several measurement-screen sources no longer match the project's formatter settings. Some calls run past the column limit, and a few others are broken across lines where they would fit on one. Every formatter run or format check therefore reports these files, and their whitespace noise buries the real edits in reviews. I want the affected files laid out the way the formatter produces them, so that a format check comes back clean. Nothing in behaviour, argument order or output may change, because this is meant to be a layout-only cleanup.

In the measure-frame screen, four call sites overrun the line length. They are the `DrawRhinoBigTable` and `DrawPressureLoss` painter hooks, the `Strip.Follow` call in `DrawCurve`, and the `Cake.Load` call in `LoadCake`. Each is wrapped by hand at a point that still leaves the first line too long, so the formatter wants to reflow it. The same thing shows up elsewhere. There is the strip sample count in `DrawCurves`, the `SampleCount` lookups in the shutter and measure-log code, the float list in `AppendPlethyLog`, the BTPS line assignments, and the `Format` calls in the step texts. The opposite also happens. `BeginPrintScales` and the shown-record ternary in `TakeWindowState` are split although they fit on one line.

I'll run the formatter over the touched files instead of rewrapping by hand. That way the result is exactly what a later check expects, including the spots where it joins lines rather than splits them. It also covers the nested ternary in `NextStepText`, whose `?` columns get realigned. Reflowing by hand would probably leave small differences that the next automatic run flips again.

The main risk in a reformat is changing meaning by accident. Every argument has to stay in the same order and under the same casts. This matters most where a wrap falls inside nested calls, such as `static_cast<std::size_t>(trial)` inside the `Volume` index. It also matters in the two-dimensional `SampleCount` subscript, which the formatter now splits between its two brackets. The `flowVolume` condition in `DrawKoordinata` is only regrouped by the line break. Its parentheses, and so its evaluation, stay as written. The lambdas capturing `this` keep the same statements in their bodies, only rewrapped.

Nothing beyond these files should need to change, and I'll leave the formatter configuration itself alone. To verify, the build should produce the same objects in substance, and the existing tests should pass unchanged. Running the format check over these files afterwards should report no differences, which is the property worth pinning down. A second formatter pass should then be a no-op.